The display table delegate is only checked for pixel-identical output against the standard styled delegate on plain, unfocused tables. Real tables usually have keyboard focus on a current cell, row selection, and a cell under the mouse that may be drawn as hovered. We need to confirm, and make sure, that those cells also look exactly as the style draws them, and that cached rendering is still used.

The existing delegate tests, such as samePixels and cellsAsTheStyleDrawsThem, compare a grab of a table painted by QStyledItemDelegate with one painted by DisplayTableDelegate across alignments and sizes. None of them put the view in a focused, active window with a current cell, and none move the mouse over a cell. Those states change the style option: the focus flag on the current cell and the mouse-over flag on the hovered one. If the delegate replays a cached image keyed without those flags, it would show a plain cell where the style draws a focus frame or hover highlight. I expect the delegate may need to include focus and hover state in its cache key, or fall back to full painting for those cells. That still needs checking against the delegate's implementation.

The test builds a QTableWidget with fillCells, sets SelectRows, shows it and waits for the window to become active, focuses it and sets the current cell to (4, 1). It then moves the mouse to the centre of cell (6, 2) and processes events so the hover state is set. It grabs the table once with a QStyledItemDelegate and once with the new delegate and requires identical images. It also requires replayedCells() to be greater than zero, so the test cannot pass merely because caching was turned off. Styles that draw no hover effect still pass, which is fine.